Checking a solver's point against the model and computing the model's objective at that point are kept apart, even though the searches and the certificate always need both together. One place should check a point against every bound and row and also give its objective: a fast value for the searches to compare, and one accurate enough for the certificate to prove.

Today this header checks a point as the result prints it against every column bound and row, through row_missed and breach_text. The objective at a point is computed elsewhere, probably in a separate objective header that the CBC search header includes. Now that the careful search is going away and the exact decision starts from the solver's point, the question every caller asks is the same: does the point hold, and what does it cost. So I bring the objective into this header and point the CBC search header's include here.

I need three things. The first is a plain double sum for the searches. The second is a sum that carries each product's error through fma and each addition's error through the two-sum, so the result is as good as summing in twice the precision and rounding once. That is far cheaper than 113-bit software sums, and the certificate depends on it. The third is the sum of the terms' magnitudes plus the constant's, which gives a scale. With that scale, a shared tolerance of 1e-9 can decide whether two objectives are the same.

Tests should pin three things. The compensated sum must match the correctly rounded result on terms that cancel badly, where the plain sum drifts. The size must count the constant. And two objectives must count as equal only within 1e-9 of their magnitude.